The picture-loader tests and the picture-loader benchmark each carry their own copies of the same fixture builders. One rewrites a JPEG's frame size in its SOF0 marker, and the other builds an 8-bit run-length bitmap with a grey palette. The copies have already drifted apart, with different names, an index type, and an expectation present in one and missing from the other. Any fix or tweak to these malformed-picture fixtures has to be made twice. The tests and the benchmark should share one definition of each fixture, so that both exercise exactly the same files.

Right now the test file defines WithFrameSize, which finds the first 0xFF 0xC0 marker and overwrites the height and width bytes at fixed offsets after it. It does an EXPECT_GT check that the marker was found. It also defines Rle8Bitmap, which writes rows of runs capped at 255 per pair, closes each row with an end-of-line pair and the data with end-of-bitmap, and prefixes a 54-byte header and a 256-entry grey palette. The benchmark has the same two helpers. Its WithFrameSize uses qsizetype and has no check, and its bitmap builder is called Rle8. The two bitmap builders are byte-for-byte the same logic, so merging them changes no fixture.

I will move both builders into the shared test-support header that replaces jpeg_writer.h in both files. EncodeJpeg and JpegKind come from there too, since the benchmark keeps calling them. The benchmark call sites switch from Rle8 to Rle8Bitmap with the same arguments: 0, 0, 0 with a claimed 5000x5000, and 2500, 2500, 5000 at 5000x5000. An alternative is to keep jpeg_writer.h and add a second header for the bitmap. But a single support header for test pictures is simpler, and the benchmark is a second consumer, so the helpers should not live inside one test translation unit.

The EXPECT_GT inside WithFrameSize is a gtest macro, and the benchmark links against Google Benchmark, not gtest. The shared version therefore probably should not depend on gtest assertions. It should either guard the missing-marker case in a gtest-free way, or leave the check to callers. I need to decide this when writing the shared definition and check the support library's dependencies. If the marker is absent, indexOf returns -1, and writing at offsets 5 through 8 from there would silently corrupt the header. The shared helper should at least not make that worse than today's benchmark copy does.

Beyond the two includes and the renamed calls, the build files must compile the support source into both the test and benchmark targets. Other users of jpeg_writer.h still need a look. No new test is really needed, because the existing RunLengthBitmap and frame-size tests already exercise the shared builders. Those tests should keep passing unchanged, and that confirms the fixtures produce the same bytes as before.